A student working through a lab activity in the desktop app has no way to tell how far along they are, or what they still have to do, without opening the full answer. What is wanted is a "Check My Work" feature for activities that have a checklist. The side panel should show a progress bar and a button, and these should appear only for such activities. The button opens a window listing each step as done or "not done yet". It offers hints one at a time and then the step's solution. Progress should update as the student types and be announced to assistive technology.

The desktop test class covers transcripts, pasting and assistive technology, but nothing covers checklist feedback, and the main window has nothing to open for it. Checklist progress probably comes from the learning layer as met, total and complete, along with a completion message. The side menu is going to gain a Check My Work button on Alt+K, a progress bar with the format "%v of %m steps done", and a label for the completion message. All three are hidden unless the total is above zero. MDIForm1 creates a ChecklistWindow lazily, exposes it through checklistWindow(), and keeps it in sync from syncWindows. I keep the window as a single instance that is raised again on later clicks. A fresh dialog per click would lose the hint state. When an activity has no checklist, pressing the button does nothing, and an open window is hidden.

On accessibility, the bar's accessible description is set to "N of M steps done", and a DescriptionChanged event fires only when the met count actually changes. That way a screen reader hears about a newly ticked step without repeats on every sync. The screenshot tour also needs a checklist step, and it should grab the whole screen whenever a separate window is active.

The new checkMyWork test needs to pin down several things. The button is invisible on the study plan and visible on "settingHostname". The bar starts at 0 with a maximum of at least 3. Clicking opens a window titled "Check My Work" that lists "not done yet". Three hint presses give exactly three "Hint:" lines, and a fourth press shows "Solution:". Typing an empty line and then "enable" moves the bar to 1. After that, both the window's progress line and the bar's accessible description start with "1 of ".